The sources do not follow one layout. Signatures and short bodies are wrapped by hand at a narrow width that no longer matches the project's formatter settings. Running the formatter over a file therefore produces unrelated churn that clutters reviews. The aim is to bring this text-conversion file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the one-line helper `IsUtf8` is spread over three lines. The declarations of `platform::MultiByteToUtf16` and `platform::Utf16ToMultiByte` also wrap their last parameters onto a second line. Each of these fits within the wider column limit the formatter now applies, so the formatter would join them. I am reformatting only: no tokens change. The checks `text == nullptr || !IsUtf8(codePage)`, the calls to `Deliver` with `DecodeUtf8` or `EncodeUtf8`, and the code-page test against `kUtf8CodePage` and `kAnsiCodePage` all stay as they are.

Fixing indentation by hand would only drift again, so I let the formatter's output decide the layout. I keep short inline bodies on one line, as the surrogate helpers beside `IsUtf8` already are. The same pass should run over the related conversion, logging, archive and install sources so the whole tree matches, and include ordering probably needs the same treatment. No test is needed. The existing conversion tests should pass unchanged, which confirms the behaviour is intact.